An HFS+ volume header can claim far more allocation blocks than the disk image actually holds. The parser believes that claim, so a tiny or truncated image makes it plan and walk huge block ranges that only read back as zeros. The volume's block count should never go past what the disk really holds.

Today PrepareVolume works out volumeSize_ from the sector count in the options and from the disk size, clamped to the disk's end. ReadVolumeHeader, though, takes volumeBlocks_ straight from the header's total-blocks field. It only falls back to volumeSize_ / blockSize_ when that field is zero. A forged total-blocks value therefore becomes the limit for extent clamping and for listing, even though every block past the disk's end reads as zeros. I want to record the bytes from the volume's start to the disk's end as diskBytes_ while preparing the volume. When the disk size is unknown, or the volume's start is not below it, I fall back to volumeSize_. In ReadVolumeHeader I then use the rounded-up block count of those bytes whenever the header gives zero or something larger. Rounding up keeps a trailing partial block.

The HFSP class needs the new member. Ext2 should get the same clamp in ReadGroupDescriptors. CompleteFork and the block lister also need a cap on the total blocks they map, because a forged map can repeat blocks. Tests should check three things: a header that overstates the block count is clamped to the disk's blocks, a zero header value still gets a sensible size, and an image one partial block past a boundary counts that block.